The sitemap tests no longer build against the engine. They construct their own generation run with the old command-line choices (an exclusions object and a pointer to the sitemap options), fill the window's fields by hand, and include headers from their old locations. Now that a run takes its inputs once, per call, these tests need to drive sitemap generation the same way the rest of the engine tests do. Their expectations, including how left-out pages are counted by reason and reported, must stay as they are.

Right now `GenerateSitemap` creates a fresh `GenerationRun` from the window, the fake file system and a `RunChoices` holding `exclusions` and `&options`. It then writes the site folder, map file and patterns into `window.fields` and calls `Generate()` with no arguments. That constructor and `RunChoices` are going away. `GenerationRun` now takes a front end and a platform, and `Generate` takes the run's inputs. The shared fixture already owns an `inputs` value and a `Generate(site, map, patterns)` helper that fills it and calls the fixture's run. So I will copy `options` into `inputs.sitemap` and hand off to that helper instead of keeping a second run in this fixture. The copy happens inside `GenerateSitemap`, so anything a test sets on `options` beforehand, such as `report_file`, still takes effect. The `patterns` default of "*.*" and the default map path carry over unchanged.

Exclusions also become plain inputs. Building `Exclusions` against `fs` and pointing a member at it gives way to setting `inputs.excludes` to the glob list. That lets me drop the `exclusions` member and the `engine/exclusions.h` include. The robots meta and sitemap URL headers now live under `engine/sitemap/`, so their include paths change too. The reason-count test must keep pinning the same result: the "drafts" folder is left out through the inputs, and its pages are still counted and reported exactly as before.